Two desktop test files each carry their own copy of the menu-bar label finder. One uses the shared capture helper, the other calls XGetImage directly, and the two copies can drift apart. The shared X11 test kit should supply one definition that both tests use.

Two test sources each carry their own MenuLabels. It scans the top barHeight rows of the window, counts a column as ink when R+G+B of some pixel in rows 2 to barHeight−3 is below 300, and splits runs where at least 10 blank columns occur. One copy captures the window with the kit's Capture and reads Shot::At. The other, which sits in an anonymous namespace in the menu-click test, calls XGetWindowAttributes and XGetImage itself and frees the image. I'll move the Capture-based version into the kit, next to the other helpers, and declare it in the header with its comment.

I prefer the Capture form over the raw XImage one because it reuses the kit's image handling and has no manual XDestroyImage. It guards barHeight < 4 and bar.height < barHeight, so a short capture returns no labels. The seed gap of 1000 makes the first ink column open a label. Both callers then drop their local copies. In the menu-click test the anonymous namespace goes too, while the using-directives stay. The existing desktop tests should still find the same labels.